The client search in TKlient reports success by checking the read error on a separate model object instead of the result of the read it just ran. The search result should come straight from that query, so failures are reported reliably and the code is easier to follow.

Right now findClients builds a ClientsQuery with '%'-wrapped name and card filters. It calls clients->read with the current key and 0, then ignores what read returns. Success is decided afterwards by testing whether KlientModel->readError() is empty. That couples the answer to a second object, KlientModel, and to error state that may or may not be refreshed by this particular read. Probably read already returns a bool saying whether it worked. That needs confirming, along with checking that it is false in exactly the cases where readError would be non-empty.

I'll return the result of clients->read directly and leave the query construction, the currentKey argument and the BusyCursor as they are. Other callers that still consult KlientModel->readError may need a look. A test should pin down that findClients returns false when the read fails, such as on a broken query, and true on a normal search, including one with empty filters.